On Windows, when a plug-in overflows its stack during examination, the helper contains the fault and carries on as if the file were merely faulty. The spent guard page makes that unsafe. Such a file should be condemned as a stack overflow, and the helper should not go on examining further files in that process, much as a fault while loading is handled.

Today the helper's loop writes F only when the guard contained a fault in kLoadingStep, and V for everything else, then keeps going with the next file. On Windows a stack overflow surfaces as an exception the guard contains, so it becomes an ordinary Fault and the helper continues with its stack's guard page spent. I want the F line to carry words: "stack overflow" when the channel reports the last fault was one, "a fault" for a fault while loading. After writing it the helper ends with status 0 and is started afresh for the files after it.

The channel learns the kind of fault through a vectored handler that records the exception code and lets it pass on. The parent has to parse the F words, use them with the step, and treat the helper's end after an F as expected rather than as a failure. Tests should expect the overflowing file to be condemned as "stack overflow", with no condemned file ever running in the host.